The problem list can take you to the wrong line. Each row finds its line again by the line's address. After a delete, a new line may be put at the freed address, and the row then leads to that unrelated line as if it were the one checked. Rewrite notes from loading have the same fault. Each row should lead only to its own line. If that line is deleted, the row should report that it is gone. If an undo brings the line back, the row should find it again.

Today a Problem carries a `const DataLine*`, and so does a RewriteNote. `find_line_by_address` walks the document and compares addresses. The problems window uses it to turn a clicked row back into an index, and uses `p.line->text()` to fill the row text. An address is only storage. When a deleted line's slot is reused for an inserted line, the pointer compares equal and the row jumps to the newcomer. Keeping a text fingerprint with the row would not fix this, because a new line can carry the same text.

So I give each DataLine an id that names it while it is in its document and never names another of its lines. A copy starts with no id (0). A move keeps the id and zeroes the source, so a line that undo or redo moves out and back stays the same line. Problem and RewriteNote store `line_id` in place of the pointer. `find_line_by_id` replaces the address lookup and returns -1 when the id is gone. The checkers, the duplicate finder and `rewrite_notes` fill in `line.id()`. The window reads row text through `doc.line_at(p.index)`, which is valid because the check has just run. Assigning ids on load and on insert belongs to CardDocument and still needs a look there. So does the note lookup in `check_problems`, which searched by address and now has to go by id.

The test helper now checks that `doc.line_at(p.index)->id()` matches `p.line_id`. A new test loads a file with one empty-question line and records its id, which is found at index 2. It then deletes that line through EditorModel and inserts a new line, asserting that the new line really sits at the freed address. The old id must then give -1. After two undos the id must find index 2 again, and that line's text must be the original `,empty,<00`.